Several source files, including the one that lazily builds the wxFileDialog, do not match the project's formatter output. Wrapping and include order are off. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs free of formatting noise.

In `FileDialogEX::Dialog()`, the wxFileDialog constructor call is wrapped differently from how the project's formatter would lay it out. The same kind of drift appears elsewhere. The `wxMessageDialog` call in `ConfirmOverwritingChange` has it. So does the long `StartLumora` call in the test `main`, which runs past the line limit. Trailing comments in the `EditLoop` case struct are padded to extra columns. Some `ChooserFolders` test lines are split where they would fit on one line. The `ChooserFolders.h` include is also out of alphabetical order.

I only let the formatter decide the layout. The constructor keeps exactly the same arguments in the same order: the `wxFD_SAVE` check still chooses between `m_fileName` and an empty string, and the `"filedlg"` name is still passed. The explanatory comment about names carrying into saves stays as it is. Moving the include should be harmless, but it is probably worth checking that no header depends on that order. No behavioural test is needed. The existing tests should still pass, and a format check over the tree should come out clean.